When a scenario cannot be read, the error message gives only the line, for example "Scenario line 2: the colour slot 8 is outside 0..7". It does not say which field was wrong, and for a file on disk it does not name the file. A scenario should also only replace the running game once the whole file has proven usable. Errors should name the file (when there is one), the line and the field, and a key that is missing altogether should be reported as well. This matters because scenario authors have to find the bad field in long files.

Today the scenario reader raises EBrenmoorEngine with text built as "Scenario line N: what". That covers a bad value on a Nation line, such as a colour slot outside 0..7, a relation outside -100..100, a relation index not below NationCount, or a token that is not an integer or floating point value. It also covers a Nation line that comes before NationCount. The message never says which key the line belonged to. When the text came from a named file, the file name is not given either, so a user looking at a long scenario has little to go on.

I want one formatter that every failure in the reader goes through, instead of each throw site putting together its own prefix. The engine will get a ScenarioError helper that takes the file name, the line number, the key and the description. When there is no file name the message starts with "Scenario"; otherwise it starts with "Scenario file" followed by the quoted name. It adds the line only when one is known, then ", field Key: what". I considered appending the key at each throw site instead, but that would spread the format across the reader and make it easy for the pieces to drift apart. The helper also covers the case of a required key that never appears: with no line number it still names the field.

The reader itself is moving to reading into a separate scenario state and only then swapping it into the game. A file that fails part-way therefore leaves the existing game untouched. As part of that, ImpulseRate will probably become required, so a scenario that omits it is refused as a missing field. This is my reading of the direction and still needs checking against the reader, but it means any test text that is expected to load fully should carry an ImpulseRate line. The relation test that reads A and B and then calls LoadZoneData gets "ImpulseRate=1". The benchmark world's scenario gets "ImpulseRate=3", and so does the new grid scenario. The refusal cases fail on the Nation line before they reach the end, so they do not need it.

For text passed without a file name, the expected strings become "Scenario line 2, field Nation: ..." for all seven overrun cases. The same format applies to the Nation-before-NationCount case. The exact wording after the colon stays as it is today, so only the prefix changes. I keep the existing checks on values, for example that the relation read from the Nation line goes from -100 to 20 across the second pass. Those checks confirm that the new reading path still applies the line's pairs after alliances are set.

The tests should pin down the exact full message text, including the field name and the absence of a file part for unnamed text. A later test probably still needs to cover a named file, a missing key with no line number, and that the game that was loaded before a failed read stays unchanged.